When a scene is loaded after nearly all object identifiers are in use, the load still succeeds, and the objects that found no identifier end up with id -1. The rest of the engine cannot tell them apart or look them up. Such a load should fail as a whole: it should log why and leave none of the scene's objects behind. The shader preprocessor also needs coverage for sources with a very large number of directives and for a directive that is never closed.

Today KxIdGenerator::getId scans the in-use table from 0 on every request. When the table is full it logs "No more ID left" and returns -1. Kalvex::load does not notice and returns a root whose subtree holds objects with id -1. I am changing load to remember the newest existing object before decoding. After decoding it compares a count of refused identifier requests (kx::refusedIds) with the value from before. If the count grew, load deletes every object newer than the mark, always the oldest one left, because owners delete what they own. It then trims mesh memory, logs "File '%s' names more objects than identifiers are left" and returns nullptr. A counter is better than inspecting ids after the fact, because any decoder path that asks for an id is covered. Filling the table one request at a time would be quadratic with a scan from 0 each time, so the generator also keeps a lowest-free hint.

The exhaustion test creates KxObjects until one gets MAX_ID - 3, leaving exactly two identifiers, and stops early on -1 so it cannot spin. It copies the texture the scene refers to, loads a tessellated, textured scene, and checks three things: load returns null, the message appears exactly once after the log mark, and the last live object is still the final filler. Then it frees the fillers.

The preprocessor test pins down two things. An unterminated @name directive makes loadFromMemory fail rather than being searched for without end. Forty thousand terminated directives expand to exactly forty thousand '7's with no '@' left. I strip the 17-character tail to get the valid source. Timing probably belongs in the bench, not here.